The stress pipeline sits among the application's sources, even though benchmarks, fuzzers and tests use it as well. Its entry point takes only options, so a caller has no say over what the pipeline remembers between runs. The pipeline should stand as its own layer, and the benchmark should time runs that start clean, without carrying state from earlier iterations.

The benchmark's RunPipeline calls StressSourceText(text, host, options) in its loop, and it includes QuietHost, StressHost and StressSourceText from the app directory. The pipeline code is moving to a pipeline directory, and its three-argument form now takes a TParagraphPlanner, built from LoadedDictionary() and the options, in place of the options. So both the include paths and the call have to change here. The console benchmark, the fuzzer and the GUI button handler need the same change. Each builds its planner at the call site.

I build a new planner inside each iteration, not one outside the loop. This keeps every iteration starting with nothing remembered, which is how the old options-only call probably behaved. Reusing one planner might let later iterations gain from an earlier one, and the timing would then look better than a single cold run. The cost is that the timing now includes building the planner. The words counter still adds up StressSourceText's return value, and a test should check that this count stays the same.